The ring tone category dialog and the logo category dialog each build and wire their own copy of the same parts: the top‑5 headline and refresh link, the two category lists in a scroll box, the three note labels, the refresh and close buttons, and the logic that handles the selected item. Fixes have to be made twice, and the copies drift apart. Both dialogs should share one implementation of these common parts, with no visible change for users.

Today TFormRingToneCategory derives straight from TForm. It declares its own LHeadline, LRefreshTop5, ScrollBox1, LVCategory1/LVCategory2, LNote1–3, BtnRefresh and BtnClose, along with SelectedId/SelectedName, FillCategories, LVCategoryClick, BtnRefreshClick and LRefreshTop5Click. The logo dialog builds nearly the same widgets by hand: a headline label, an "aktualisieren" link, two category lists inside a scroll area, notes, and Aktualisieren/Schließen buttons. I am moving all of that into a shared base in ui/messaging, so this header now derives from TFormContentCategory and keeps only what belongs to ring tones: the stacked pages, LVRing, the LPos labels, the message area and FormRing.

Each form still fills its own top list, so ShowTopList becomes an override. The one place the forms really differ is how a category pick becomes a chosen item. For that I expose ChooseInCategory(int& id, std::string& name) as a protected override and let the base own the rest of the flow. LVRingClick and FormShow/FormHide stay here. In the .cpp, the constructor has to pass the geometry to the base the way the logo form does. Every reference to the removed members has to resolve to the base's members, which probably keep the same names. I still need to check that FormShow calls the shared category filling. A test should pin down that clicking a category and confirming sets SelectedId and SelectedName and closes with mrOk, that the refresh link reloads the top list, and that cancelling leaves the selection unchanged.